Dialogs drawn in the different skins (Concise, Aristocratic, Ribbons, Purple) get their look from a style sheet alone. Text and field colours can come out as the system defaults and may clash with the skin, for example dark text on the purple background. Each skin's colours should apply consistently to the dialog and all of its controls.

Today, for the controls' look, the header gives callers only SkinFor, which picks a DialogSkin from the settings, and SkinStyleSheet, which returns the style sheet for a skin's controls. Some colours probably still come from the widget palette rather than the sheet, such as text, field backgrounds and highlighted text. Those fall back to the platform palette, so under a dark or custom system theme a skinned dialog can show mismatched text. I will add a SkinPalette function that takes the base palette and overrides only the skin's text and field roles, leaving the other roles as they are. Next to it goes ApplySkin, which sets both the style sheet and the palette on a dialog. Otherwise every dialog has to remember to do both, and I expect call sites in other files to switch to ApplySkin.

The palette has to reach the children. The QPalette include is needed for the declaration. A test should check that SkinPalette keeps the roles it does not touch from `base`, and that each skin sets the text and field colours it means to set.